The upload verb relies entirely on the manifest an earlier upload left on the host. If files there are deleted or replaced by something else, such as a host cleanup, a manual edit or an interrupted copy, the next upload still reports "nothing changed" and the site stays broken. There is no way to repair it short of wiping the host. I want an opt-in `--verify` for `upload`. It should list what the host actually holds and send again every file that is missing there or has a different size. It should also work with `--dry-run`, and anything odd it finds along the way should show up as a warning on stderr.

Right now `runUpload` checks that PUBLISH_DIR/website is a directory. It then hands the bare path to `planWebsiteUpload`, which decides what to send and delete, and hands the same path again to `uploadWebsite`. The host's side of that comparison is the manifest from the last run, so damage on the host that the manifest doesn't record is invisible. Adding a check mode means a second planner, probably `planHostCheck`, that lists the remote folder and adds to the send list every file that is absent or differs in size. Upload then proceeds as usual. `--verify` only picks which planner runs, and `--dry-run` keeps printing whatever plan comes back.

With two planners plus the upload all reading the local site, I would rather scan it once into a `LocalSite` and pass that object around than let each callee rescan the path. That way the plan and the upload agree on the same file list. I also build it before asking for a password or connecting, so a bad publish folder fails early. The directory test shrinks to an existence check on `symlink_status`. That check only decides the "no published site, publish first" message. What a symlinked or non-directory website folder means is probably left to `LocalSite` to judge and report, and that needs a look.

Comparing by size is what a plain listing gives cheaply. A host file with the same size but different bytes won't be caught, and the help text should say "missing or another size" so nobody expects more. The host check may come across things worth telling the user about. I set `hooks.warning` to print each one to stderr with a trailing period, the same stream progress uses. The closing "nothing changed" line still keys off `state.plan.empty()`.

Other callers and tests have to move to the `LocalSite` overloads. The tests that compare the host folder against the site should stop using `scanWebsite` on the remote side and walk it directly, temporaries included, so leftovers are visible. "Nothing to do" is better asked through something like `unchanged()` than `plan.empty()`. A verify test should delete one uploaded file and truncate another on the host. It should then check that the verify plan sends exactly those two, that a normal plan doesn't, and that after the upload the host matches the site.